The quick-killer row cell and the swipe app cell each repeat the same code to paint the row background: white normally, clear with white text while highlighted or selected. Both should share one helper for this so the look stays the same in both places and only has to be kept in one spot.

Right now TQAppCell::drawContentView and SwipeAppCell::drawContentView repeat the same block. Each works out whether the row is marked, meaning highlighted or selected. It fills the rect with clearColor when marked and whiteColor otherwise through CGContextFillRect on the current context. It then sets white or black as the colour for the text that follows. That is why both files include Context.h, UIColor.h and UIGraphics.h. I am replacing that block with one call, fillRowBackground(rect). The helper probably lives on the shared drawn-cell base, alongside the new torvane::DrawnTableViewCellView base that the swipe content view now derives from. Once the block goes, those three includes are no longer needed here.

The helper has to keep the order: fill first, then leave the text colour set, because the string drawing right after it depends on that state. A test should check both marked and unmarked rows: the background colour, and the text colour that the name and memory strings are drawn in. Separately, killButtonTag is moving from TQAppCell to TorvaneActivatorSetup, so any code that uses TQAppCell::killButtonTag probably needs updating. The class comment already points to the new place.